An archive entry with an empty name causes undefined behaviour during extraction, and names like "." or "./" also need handling. Each such entry should be refused with an unsafe-name message. The rest of the archive should still extract, and the run should report failure.

In the entry handler, isDir is computed from raw.back() without checking that raw is non-empty. When the name passed to MakeSafeName is built, name.back() is read in the same unchecked way. An entry named '' therefore reads past an empty string before anything gets the chance to reject it. My fix is to guard both back() calls with empty checks. An empty name then reaches MakeSafeName unchanged, and I expect it to refuse it with kPxUnsafeName. I would rather have the name checker make that decision than add a special early return here, so that every rejection goes through one path and produces one kind of message. I still need to confirm that MakeSafeName actually refuses '', '.' and './' rather than turning them into the target directory itself.

The test builds an archive with '', '.', './' and a normal ok.txt. It expects an exit result of 1 and exactly three messages. It also expects only one entry in the target directory. That pins down that each bad name is reported once and that the valid file still gets written.